The storage tests run several storages on separate threads that share blocks, but nothing checks one storage used by several threads at once. I want a test where threads write, read back, rename and delete their own members in a single shared storage, while one thread now and then saves it and loads the result into a fresh storage. Every read, in the live storage and in the reloaded copy, must return exactly the bytes that thread wrote, and the final member count must match. Concurrent use of one storage is the case users hit, so it needs to be pinned down.

The nearby test, StoragesOnSeveralThreadsShareBlocksSafely, gives each thread its own storage and only exercises the shared block pool. One TqxStorage reached from several threads goes through the name table, renames, deletes and SaveToStream all at once, and no test covers that. Whether every public call on the storage is serialised still needs a look. A test that fails loudly is the way to find out. I am also changing nearby code paths: AsciiNameHash now reads the tails of names of eight bytes or more with fixed eight-byte loads, and CopyInto moves a kilobyte or more with a string move on x86-64 processors that move strings fast. A shared-storage test also puts both under load.

I give each thread a disjoint prefix ("t0/" and so on) and a std::map model of what it expects, so no thread's result depends on another's timing. Member sizes run from 200 to just under 6200 bytes, which straddles the 1024-byte threshold in CopyInto. The contents depend on thread, iteration and offset, so a block handed to the wrong member would show. The names mix short ones like "t1/5" with the ten-byte "t1/renamed". That exercises the under-eight path in the hash and the shifted-tail path past eight bytes. Every seventh iteration renames "3", when the model holds it, onto "renamed", replacing any earlier one, and every eleventh deletes a member that may already be gone. The model assumes rename replaces an existing target and that deleting a missing name is harmless. I need to check that RenameStream and DeleteStream really behave that way.

Each thread counts mismatches rather than asserting, since gtest expectations from worker threads are awkward, and returns the count with its model size. Thread 0 checks only its own model against the reloaded copy, because the others keep changing. At the end, StreamCount must equal the sum of the model sizes. That catches a member lost or duplicated under contention, which per-read checks alone would miss.